At start-up the splash screen stays on top. A message that shows while it is still up, such as the warning that the screen is too small, ends up hidden behind it, and the user cannot see or answer it. The splash should step aside whenever any other top-level window appears, whether that window is a dialog or a plain window.

The splash, TSplash, is built to stay on top of everything until the main form is ready. Any start-up message that shows in the meantime is therefore covered, and the program appears stuck. I don't want every caller that might raise a message box during start-up to remember to close the splash first. The splash should look after itself. It can watch, probably through an application-wide event filter, for any other top-level widget being shown and then hide. That covers the screen-size warning and any future start-up message in one place. The check has to match both dialogs and plain windows, because a message is not always flagged Qt::Dialog.

The test should pin that down for both flags. It makes a splash, shows it, and asserts that it is visible. Then it shows a bare top-level QWidget created with Qt::Dialog, and again with Qt::Window. In each case the splash must no longer be visible. A fresh splash is made for each pass so the two cases stay independent.